When a plot is written to a file, its output goes under a temporary name and is renamed onto the final name when the plot closes. That rename silently replaces any file that appeared under the final name while the plot was being written, for example one made by another process. Only the DELETE file mode should ever replace a file. In the other modes, a file that turns up in the meantime must be kept. A counted plot should take the next free name instead, and a refusing one should fail. The caller also needs to learn which name the plot finally took.

Today FileSink::do_close does a plain std::rename from temporary_name_ to final_name_. The name was found free when the plot was opened, but nothing checks it again at close, so a file created in between is overwritten. I give the sink an optional chooser (next_name_). When it is set, closing must place the file without replacing anything. If that fails with EEXIST, the sink asks the chooser for another name and tries again. It records moved_ so that moved_to() can report the new name. If the chooser returns false, the close fails and the temporary file is unlinked, as it already is on other failures. When no chooser is set, the old rename is kept unchanged, so DELETE mode and other sinks behave as before.

For the no-replace placement I prefer renameat2 with RENAME_NOREPLACE, because it is atomic. Some file systems answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, since link refuses an existing target. Where hard links aren't allowed (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is an lstat check right before rename. That leaves a small race, but it is the best available. renameat2 and lstat need the added headers. On the caller side, build_file_name keeps the requested name, which is probably needed so that count_up starts from the original name. It installs the chooser for every mode except remove, and only counted modes return new names. Tests should pin down three things: a file created mid-plot survives, a counted plot lands on the next name and reports it through moved_to, and refuse mode fails and cleans up the temporary file.